The program starts with no tests registered, and the saved test order under the product's testmanager key is empty. The object dictionary scan should be a registered test with its own window and settings page, so users can run it and its place in the order is saved.

Right now the program end-to-end test expects testnum to be 0 after the program joins the server and leaves on SIGTERM. That is because main registers no test windows: only the base page and the global test config are built. Once the object dictionary scan is built in main, with its engine, window and settings page, and registered with the test manager, the stored order should hold one entry, with testid0 equal to 20. I expect 20 to be that test's id, but I still need to confirm it against the registration code. The settings page has to exist before the test window so it can be passed in as configPage, so its form goes first in parts.forms.

The scan needs NSM support, so TNSM takes links for the API, the prompt, the network, the hardware handle and the bit rate. TSoftNSM is created and attached to the receive fanout. It starts and stops around each run and stops before api_.close(). TWin_ConfigODScan now derives from TConfigForm instead of defining its own no-op page operations. I am keeping this test to the stored registry values. Asserting testnum = 1 and testid0 = 20 pins down that exactly this one test is registered, while the existing check still requires that the server exits when its last client leaves.